Some models in the tree may quietly fall back to the slower verified runner. This happens when the values lowering meets an instruction it does not know, and nothing reports it. I want a check that every model in the corpus gets a values program. The only exceptions should be models that call an external function, because a host routine could start an evaluation of its own.

Today the ValuesRunner tests show that the values runner behaves like EVAL on the instructions it covers. Nothing checks that the lowering covers every model we actually have. When the lowering does not recognise an opcode, the verified model is left with no values program and runs on the verified runner, slower and with no warning. So a gap can grow unnoticed. I plan to walk model_corpus(). For each file I build a Model from its source in a TempDir and assert that IERR is zero. Then I fetch verified_model from iwa and LIWA and require it to be non-null. I compare whether values is set against whether any instruction in the program is EXTERN, using std::any_of. That needs the algorithm header.

The EXTERN exclusion is deliberate. A host callback could re-enter evaluation, so those models are meant to stay unlowered. The test should fail in both directions: a model without externals that gets no values program, and a model with externals that somehow gets one. The test reports the file path on failure, so the model at fault is easy to find. The Model arguments should probably match those used elsewhere in the file.